The command-line table tool has to read a station data file named by the user, so `--data FILE` has to work. Today the data file class only knows the fixed name "Vantrel.dat" in a directory. A file with another name cannot be loaded, and users can only keep the default name. The desktop program must keep working exactly as it does now.

Right now DataFile holds only a directory. Path() joins that directory, or the current directory when it is empty, with kDataFileName. Write() builds its temporary file from a fixed ".Vantrel.dat.tmp" in the same directory. The table tool splits the user's path at the last slash. For that split to be honoured, the class needs a third value, the file name. I am adding a fileName_ member and a constructor parameter whose default is kDataFileName, so every existing caller keeps the old path without edits. I prefer this to changing the directory parameter into a full path, because the empty-directory case asks for the current directory afresh at every read and write.

The temporary file has to follow the name too. It becomes "." + name + ".tmp" next to the target. For the default name that is still ".Vantrel.dat.tmp", and two different data files in one directory get separate temporaries. The fixed constant is then unused and can go. Tests should pin down that Path() uses a custom name and that a write with a custom name leaves the target intact and no stray temporary behind.